Setting one footer or one PLU binding now keeps a small snapshot, which holds only the old value of the record that command sends. Restore does not yet handle these snapshots well. It should put back every record that a group of such changes touched. It should not require a full read of the printer to do so. It should not treat records that a small change never read as changed by someone else. The journal listing should also show which entries are small, so users know what a restore will send.

Restore today loads the footers and bindings snapshots that the journal's undo picks for a group, and it sends them back as a whole. It takes those snapshots as complete. In differingRecords, any record in the after-file that the printer read did not return counts as differing. Before restoring, the guard sets alsoRead to everything the newest change left, so that restore reads those kinds whole. None of this fits a snapshot that holds only the one or two records a single-record change sent. Such a snapshot stores only those records. A partial change also reads back only those records, so every other record would appear "missing" and trip the guard. A forced whole read would also make a one-line restore as slow as a full one.

The guard check is the first thing to fix. In differingRecords, when the left snapshot is partial, a record that is absent from what was read should count as nothing. A record that was read and differs should still count. For a whole snapshot the old rule stays, where absence means a difference. For the same reason, when the newest finished entry is partial, Restore should set alsoRead to empty RecordKinds. The guard then looks only at what the restore reads back anyway, and does not force a full read of a kind.

Next is loading. load should mark the change partial only when every snapshot it loads is partial. A missing kind does not count against that. Then readPrinter can decide whether to read a kind whole or read back only the change's own records.

The harder part is a group. The snapshot that undo names for footers may be small. If so, it lacks the old values of records that other members of the group changed. I could restore only that snapshot, but that would silently leave the other records changed. Instead I walk undo.members, which probably needs the member list added to Undo, and merge records in. A record's value comes from the first member that holds it, which keeps the oldest state. Records already present are skipped by number for footers and by PLU for bindings. For a kind, the walk stops collecting once a whole snapshot is reached, because that snapshot already holds the rest. The walk skips the member that is already the chosen snapshot, and members that lack the kind. At the end, the change is partial unless some kind that the group restores turned out whole. That way a small group restores only what it touched, and a group that ends in a whole snapshot restores completely.

Some related things need checking. The single-record footer set and binding set now build a Change and go through ApplyChange, and pruning keeps small groups under their own limit. entryJson should report a "small" flag so the listing tells the two kinds of entries apart. The journal must record whether an entry is partial, which probably already exists alongside the Undo change.

Tests should pin down several cases:
- A footer set followed by restore brings back the old lines without reading the whole footer file.
- Two small changes to different records in one group both come back.
- When two members hold the same record, the earlier member's value wins.
- A whole snapshot in the group stops the merge, and the restore is then treated as whole.
- An untouched record that a small snapshot never read does not make restore refuse.
- A real change to a read record still does make it refuse.
- The listing shows small as true or false.